Saving a picture in the texture cache tests only reports success or failure. When a setup write fails, the test just says the assertion was false and gives no cause. The same holds across the other test suites and the texture-making tool. I want picture saves to report why they failed, so that a broken fixture or a bad path explains itself in the test output instead of needing a debugger to find out.

Right now the texture cache fixture's write_png helper, the one-pixel channel test and the anisotropic bands test all wrap save_image in ASSERT_TRUE. The file-level saver now returns a string: it is empty on success and holds a reason otherwise. So I switch these calls to save_image_file and compare against "" with ASSERT_EQ, which makes gtest print the reason whenever it is non-empty. In the make_textures tool, save used to catch img_err and print its message separately from a plain false return. It now gets one string and prints it once. That unifies the two failure paths and removes the try/catch.

The same substitution applies wherever tests save fixtures: the resource, milky way, model, named-file, splash, capture, ground and overlay tests. The capture test also reads back through read_picture_file. In the image-file tests, the wide-path case becomes a plain UTF-8 path saved and read back through the string API, and it still checks that a missing file is rejected. The empty-image and wrong-extension cases now assert a non-empty reason and still check that no file was written. The loaders in this file keep their current signatures. I'll still need to confirm the other callers of save_image.